Today, writing each decode's record to the log happens on the watch loop's own thread. When the log file is slow, refuses records or does not answer, the watch loop and the window stall. Records should be written off that thread, and the log box should still show what happened to them. Records that an earlier run could not write should be brought to the operator's attention at startup.

Right now AppendLogRecord calls logBook_.Append directly from the click loop, turns the box red on success and then calls ShowLogState. The timer's RetryKeptRecords calls RetryKept on the same thread when a retry is due. So any slow or hung write blocks the pass that is polling decodes. I want the log book to own a writer that works off this thread. The Session then only hands it records. On each tick, a new ShowLogProgress takes a progress summary (written, waiting, failing), turns the box red if something was written, and refreshes the note and the amber warning only when something changed. This also means RetryKeptRecords and ShowLogState go away, and LogLabel_Click shows the note directly.

Records a previous run kept in a rescue file would otherwise go unnoticed. Form_Load should look for one with EarlierRescueNotice, write it to notices_, and keep it in earlierRescue_. ShowLogNote then appends it to every other note, without doubling it when that note is itself the rescue notice. The header comment has to say that the writer works off the thread, and that the tick also ends the session on an outside request. Tests should pin down three things: the colour turns red only after a tick that follows a written record; the warning follows failing in both directions; and the rescue notice stays visible across later notes.